Choosing Host or Join in the network window starts a second copy of the game and closes the window at once. If the link then fails (a name that does not resolve, a port already taken), the reason never shows in the window, and a wait cannot be cancelled. The game should start in the same process. The window should stay open and say what it is doing until the link is up, report failures in place, and allow cancelling. It should also show the exact address and port a friend must type, say which colour each side plays, and mention where games are recorded.

Today the window builds a command line from its fields, either "--host <port> --delay <n>" or "--join <text> --delay <n>", and hands it to a starter. By default the starter is QProcess::startDetached on the application's own path. If that call succeeds, the window closes itself. Apart from a bad join address, the only error it can report is "The game could not be started." runNetworkWindow sets up the application and runs this window as a program of its own. The address label lists this machine's addresses, skipping loopback, link-local and null ones, but without a port. IPv6 addresses are not bracketed, so the friend cannot type what they see.

The basic problem is that starting a process is the last thing the window knows. Name lookups, socket errors and the wait for a peer all happen in the child, out of sight. To report them, the window has to stay involved. So it will stop launching anything itself. It will emit hostAsked or joinAsked with a UdpPeer::Options built from its fields, and something in the same process will own the NetworkPlay. That owner will call back with setBusy while it waits and with showProblem when it fails. I could keep the argument list and parse it again on the other side, but that only repeats the parse: parseJoinAddress already returns a JoinAddress, which can go straight into options.join. The starter_ member and runNetworkWindow go away, and I need to check where they are still called.

For the address label I will add a free function, joinForms(addresses, port). It applies the same filter and then writes "host:port", putting brackets around IPv6 hosts. The constructor stores QNetworkInterface::allAddresses() in addresses_. setOwnAddresses allows replacing that list, which a test needs. The label is refreshed whenever the port spin box changes, so the text always matches the port being hosted. setFields does the reverse: it fills the window from options, for example options given on the command line. A join host that contains a colon is written back in brackets so it parses the same way again. The window field is carried through without change.

While the window is busy, the port, address, delay, Host and Join controls are disabled. A Cancel button appears next to the message, and I give it retainSizeWhenHidden so the window does not change size when it shows or hides. I remember the focused widget before the first setBusy, so that showProblem can give focus back to it. Closing the window while it is busy counts as cancelling: it clears the message, emits cancelled, and lets the lobby drop a play that has not started. The group titles now say that the host plays red and the joiner plays blue. A label, hidden when the path is empty, says where Host and Join record the game.

Outside this file, the header needs the new signals, the new members and the std::optional return of joinOptions. A lobby object has to own the network window and the play, drive setBusy and showProblem, and hide the window on hand-over. NetworkPlay has to report readiness and failure through signals rather than handling them itself.

Tests should pin down several things. The fields produce the right host or join options, and bad addresses produce the problem message. joinForms brackets IPv6, appends the port and skips loopback. The label follows port changes. setBusy disables the fields and shows Cancel. Cancelling or closing while busy re-enables the fields and emits cancelled.